The read, write and log commands choose their tracker from a device listing that is only a temporary. The pointer they get back to the chosen tracker outlives that listing, so every later use of it reads freed memory. It may work by chance today, but it is undefined behaviour. These commands should keep using a valid tracker entry for as long as they run, and the same mistake should be hard to make again.

Right now read(), write() and log() each call chooseTracker(ListDevices(bridge_), status). chooseTracker takes a const Listing& and hands back a const ListedDevice* that points into that listing. The Listing returned by ListDevices is a temporary, so it is destroyed at the end of the full expression. From the next line on, tracker dangles, and everything afterwards that reads the tracker uses storage that no longer exists. The bug is the temporary's lifetime, not the choosing logic. So in each of the three commands I bind the result to a named local, const Listing listing, declared before the call, and give it a short comment saying the chosen tracker points into it. That keeps the listing alive for the whole function.

To catch this at compile time instead of hoping reviewers notice, I also declare an overload chooseTracker(Listing&&, int&) as deleted. Any future call that passes a temporary will then fail to build. It is cheaper than changing the return type to an owning copy or an index, and it keeps the signature the other callers use. list() and any other callers still need a look, but if one of them passes a temporary, the deleted overload will report it. For tests, running read, write and log under a sanitizer should show no use-after-free, and they should still act on the tracker chosen by --device.